Projecting a point's pixel offsets is on the hot path, and the current rounding goes through a slower helper that calls fmod. It should be faster, with pixels still matching ties-to-even rounding exactly, and a test should hold that agreement.

Today the Pass in the projection code rounds X and Y with RoundHalfEven, cast to int. It is correct, but slower than it needs to be because it calls fmod. Pixel offsets stay within a few thousand pixels, so lrint in the default rounding mode gives the same ties-to-even result in one instruction. I am putting that behind a small local RoundPixel helper and am not changing RoundHalfEven, which other code may rely on. The cost is a dependence on the current rounding mode. I record that in a comment beside the helper.

The existing projection test draws random points around a view and checks only that Visible agrees with the arccosine reference. I am extending it so that, for every visible point, X and Y are recomputed from the sin and cos formulas with RoundHalfEven. The test then fails if lrint ever disagrees. That needs platform/rounding.h in the test.